The program configuration is read in several places. Each place uses its own QSettings code and its own idea of defaults and parsing. The port-candidate code reads the Device port lists. The adapter factory reads the adapter setting and also reads the marker through the KESTREL_CONFIG path. The main window reads the producer flag. Frame tracing is read somewhere else again. As a result, rules such as splitting on commas, dropping empty entries and interpreting booleans can drift apart, and adapter messages can name keys that no longer match what is read. I want one configuration object to own every key, read and check every value, and hand those values to the code that needs them, with the same results as today.

Right now the configuration class reads only some of the file when it is constructed. Its header comment lists the groups that are read elsewhere with QSettings: the language, ProducerCustomer/produce in the main window, Device/portDescriptions and Device/ports (comma-separated lists that QSettings returns as a QStringList, or as a plain QString when there is one entry), and Device/adapter. PortCandidates has configuredDescriptions, configuredPorts and a list(path) that reads the file itself. AdapterFactory has settingFrom and markerSettingFrom, and create() finds the marker by looking up KESTREL_CONFIG at call time. Each of these repeats the same quirks, and each has its own tests that write temporary ini files.

The root cause is that nothing owns the key names or the parsing rules. I want InforOfConfig to be the single reader. It gets a Key struct that lists every "group/key" as a constexpr string, a Device value that holds portDescriptions, ports, adapter and adapterMarker, and accessors for traceFrames and producerMode. The control core then passes these values down: PortCandidates::list takes the descriptions and ports directly instead of a path, and the adapter factory receives the marker instead of looking it up. Some callers run before the data models exist, and some need to see the file as it is now. For those, static readers such as deviceOf(path) and producerModeOf(path) read one group afresh. These readers must give exactly what the constructor gives, so the tests check both paths against the same cases.

There is an obvious alternative: keep the helpers in PortCandidates and AdapterFactory and have the configuration class call them. I'm not doing that, because the platform layer would still know file paths and key names. The adapter layer does need to mention the keys in its messages, so it keeps its own kSettingKey constants. A test then asserts that AdapterFactory::kSettingKey equals Key::Adapter and AdapterMarker::kSettingKey equals Key::AdapterMarker, so the two cannot drift apart silently.

The parsing edge cases carry over from the removed tests and must stay the same. With no file, or no Device group, the descriptions default to "USB Serial Port" and "FT232R USB UART", the ports list is empty and the adapter and marker are empty. Keys that sit in other groups do not count. "ports=" produces one empty entry, which is dropped, and trailing commas are dropped too. An explicitly empty portDescriptions gives an empty list, not the defaults. The adapter and marker are single texts, so an unquoted "sim:/tmp/a,b.sock" or "a,bc" has to come back exactly as written, not as a split list. A quoted value is unquoted, and comment lines are ignored.

The booleans must be read strictly. "true" and "on" count as true. "0" and "2" count as false; the produce value of 2 reads as false. A non-boolean such as "maybe" falls back to the default and logs a warning. Copy assignment on InforOfConfig must copy the new Device and Log groups, or a copied config would silently lose them. This needs its own test.

For the shipped Config.ini, the key test should also expect Device/adapterMarker and Package/key. Through the class, the file should give adapter "ftdi", marker "kstr", and tracing and producer mode both off. The old PortConfigTest and the AdapterFactory configuration tests go away because their coverage moves here. ListedPortsThatDoNotExistAreLeftOut becomes a plain test that passes the lists directly. The callers in the main window and the control core still need checking, to confirm they read through the class and no longer open the file themselves.